Large bid numbers print wrong in the bid document's project header. Once a number goes past the whole numbers that single precision can hold exactly, it can come out off by one or rounded. The header should show exactly the bid number stored on the bid, however large.

Right now ProjectHeaderBandBeforePrint reads BIDNO with bid_.number and casts it to float before handing it to report::bidNumberText. That cast is the problem. A float holds whole numbers exactly only up to 16777216, so 16777217 comes back as a neighbouring value, and the label prints a wrong bid number. The stored value is probably already a double, so the loss happens only here. I could widen report::bidNumberText to take a double. Instead I'm moving bid-number formatting into the bids module as bids::FormatBidNumber, which takes the double straight from bid_.number. That keeps bid-specific formatting next to the bid code. It needs the bids/bid_number.h include, and any other callers of bidNumberText still need checking so they don't keep the float path.

The test should set BIDNO to 16777217, the first integer a float cannot represent exactly, and expect the printed page to contain "16777217". It should also keep the existing expectations so ordinary values like "10234.5000" still format as before.